The IMAP, Maildir and mbox stores report their root and any folder-only level (an IMAP \Noselect folder, a Maildir++ parent, an .sbd directory without its mbox) as olFolderKindOther. Callers that walk mail folders skip or mishandle these. They should be mail folders that simply hold no items.

Today the classification of a folder depends on whether it has mail storage of its own. The IMAP folder asks FStore->IsMailFolder(FKey). The mbox folder checks whether FMboxFile is empty. The Maildir folder checks whether MaildirPath() is empty. Anything without storage comes back as olFolderKindOther. That covers each store's root and intermediate levels such as "Parent", "Archive" or "Projects". A client treating the tree as mail ends up with holes at exactly the levels that hold the subfolders it wants. Outlook's own stores present such levels as mail folders with no items, so I want every folder in these stores to report olFolderKindMail.

The fix is to have Classification() return olFolderKindMail unconditionally and to rely on Items() yielding an empty collection where no storage exists. I still need to check that Items() copes with an empty FMboxFile, an empty MaildirPath, or a \Noselect key without erroring. In the tests I change the root and parent expectations to olFolderKindMail and add a check that Items()->Count() is 0. In this file that covers the root and "Parent" in the IMAP case. The Maildir layout cases should mark which levels lack their own maildir. The mbox Tree helper should always print counts, and a new test should cover an .sbd directory that has no mbox file.